Today the round-trip tests for the purchased-products list only cover a document we form ourselves and then send through LibreOffice or openpyxl. Nobody checks the opposite case: a plain, unformed list that another program has saved, then gets opened and formed by us, and then rolled back. Users do get files like that. We want a check that such a list is recognised in its unformed state, forms correctly, and after rollback matches the original cells with nothing left below the data.

The existing helper FormedDocumentComesBack takes a Cycle (ThroughOffice or ThroughOpenpyxl), sends a book through it, and checks what comes back. The missing scenario runs in the other order. The list is saved by the foreign program before we touch it. That program may rewrite heads, row heights and the sheet edge (used range) in its own way, and our state detection, forming and Otkat then have to work on that version. If StateOfDocument misreads such a sheet, or Otkat relies on something the other writer dropped, no current test would notice.

I'll write a second parameterised helper, SavedListIsFormedAndComesBack, following the pattern already in place. It builds ListBook, records ListCells of sheet 1 as the reference, cycles the book through the scratch dir, finds kSheet and activates it. Then it requires ksVPA_OT before forming, ksVPA_OF after Forming(ws, true, true), and a known formed value, "4" at cell (33, 44), as a spot check that forming really produced output. After Otkat the state must return to ksVPA_OT, ListCells must equal the saved reference, and the area from kRows + 3 through row 1000, column 60 must be empty, so that no formed remnants remain.

The state checks before forming use ASSERT, because everything after them is meaningless if they fail. The final comparisons use EXPECT so that all mismatches get reported. I'll register the helper under both existing suites, with the same skips for a missing soffice or a missing python3 with openpyxl. If a test fails, the fix probably belongs in detection or rollback code and still needs a look there.